Under "xcb", the start-up benchmark can be unfair. It runs the client and a bare Qt program in turn against a private Xvfb display, and whichever program follows the other may pay for the X server resetting when the previous one disconnects. That wait lands in one side's numbers. The only figure the report gives for the comparison is the ratio of the two medians, so there is no sense of how steady that ratio is from one run to the next. I want both sides timed against the same server conditions. I also want the report to show how the client compares with the bare program run by run.

Right now startXvfb launches Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. By default an X server resets once its last client disconnects. This benchmark alternates bench_startup_client and bench_startup_bare, so each process is the only client while it runs and leaves the server empty when it exits. The next program to connect then waits for the reset, and that time goes into the measured start-up. It does not belong to the program being measured. I'll pass -noreset so the server stays as it is between runs. I also need to update the header comment to say why, because the flag is meaningless to anyone who doesn't know about the reset. The "ready" description there also gets more exact: the first window mapped and its first frame painted.

For reporting, main currently prints only median(client) / median(bare). That throws away the pairing: each loop iteration times one client run and one bare run next to each other, so a busy moment on the machine hits both. I'll collect c / b per iteration into a ratios vector, sort it, and print its median and its range (first and last) after the existing median-of-medians figure, which I keep. This follows the per-round ratios being adopted in the logging benchmark, so the suite reports these comparisons the same way.

On edge cases: ratios.first() and last() need at least one run, but the report's existing medians probably assume that already. It's worth checking how the runs argument is validated. A bare time of zero would give an infinite ratio, but millisecond start-up times shouldn't be zero. To verify, I'd run with xcb and check that the paired median sits close to the median-of-medians, and that the range isn't skewed to one side the way it would be if the reset delay fell on one program.